When the process runs under a file-size limit, a save or a new story that grows past it does not fail cleanly. The game can be ended in the middle of the write, and the failure messages do not say which file was lost. Writes that are cut short also leave hidden temporary files that nothing ever removes. Past the limit the game should keep running and leave the existing quicksave, autosave and stories exactly as they were. Each failure should name the file it could not write, and no temporary file should stay behind. At start-up, old leftovers of the game's own interrupted writes should be cleared, and nothing else.

Today `platform_init` does nothing, so the process keeps the default action for SIGXFSZ. A write past the file-size limit therefore ends the game outright, in the middle of a save. The user gets no message, and the autosave on exit never happens. The messages that do exist are vague. The quicksave failure is only "Error al guardar partida.", and nothing names the autosave that was lost. The story wizard has the same problem when it creates its file. Temporary files from a write that was killed also pile up in the save and story folders.

I'll have `platform_init` ignore SIGXFSZ. A write that crosses the limit then fails with EFBIG, and every writer already checks its result and reports it. Catching the signal with a handler would buy nothing over that. Child processes started by the game get SIGXFSZ set back to the default in `prepare_child`, next to the other signals reset there. Both failures should name their path. The quicksave reads "no se pudo escribir saves/quicksave_<slug>.json.", and the autosave warning reads "⚠️ No se pudo escribir … : la partida no se guardó." The tools' map output should also report a short write with exit status 2, not count it as a success.

`platform_write_file_atomic` already writes through a temporary file. I'll give temporary names a fixed shape: a dot, then the target's name without ".json" or ".md", then ".tmp", then six letters or digits. They are hidden, so no listing of saves or stories picks them up. The story wizard must never overwrite an existing story, so the write gets a `replace` flag. With it off, the final step uses `renameat2` with RENAME_NOREPLACE. Where the file system rejects that, it falls back to a hard link, and where there are no hard links, to a check followed by a rename. It fails with EEXIST when the name is taken.

At start-up the game removes temporary files that match that shape exactly. Only regular files count, so a directory with such a name stays. A file also has to be more than 60 seconds old, since a younger one may belong to a write still in progress. The cleanup covers only the game's own writers. Judging from what should survive, the folder root probably allows only the config stem, while saves and stories accept any stem. I still need to check how the stems are chosen per folder. Names to keep include one with five suffix characters, one with a dash in the suffix, one that is not hidden, a bare ".tmpQwErTy", and a fresh one.

Testing this needs support from the harness. If `run_program` set RLIMIT_FSIZE on the child, the captured stdout and stderr files would hit the same limit. So when `file_size_limit` is set, output goes through pipes to relay processes that run without the limit and write the capture files.

The first whole-program test plays once to create a quicksave and an autosave. It then runs again with a 256-byte limit, smaller than any save or story. It attempts a new story in the wizard, a quicksave and the exit. It checks that the exit code is 0, stderr is empty, and the messages come in order. It also checks that the story list still shows only the old story, both saves are byte-identical, and saves holds two entries and stories one, none starting with a dot. The second test ages files with `utimensat` and starts the game. It checks that only the stale temporaries are gone.